When the player ends, the settings file and any save file still open for writing are written at a point where a failure, such as a full disk or a file-size limit, can no longer be shown to the user. The data can be lost silently. The end-of-play writes should happen once, while the window can still show an error box. This must hold whether the user closes the window, the play ends by itself, or the program ends some other way.

Today the header declares SaveSettings and FormDestroy, and the end-of-play writing probably happens in destruction, when the window is gone and no box can show a failure. I want one place that does those writes while the window is still usable. So I am adding FormClose, a closeEvent override that calls it, and a closeWritten_ flag so the writes run only once. A window closed by the user, a later explicit close from main, and FormDestroy may all reach it, and none should write twice. I prefer this to showing errors from the destructor, because a box raised mid-teardown is fragile.

Other pieces have to fit. main should call form.close() after app.exec(), because a play that ended by itself leaves the window open. SIGXFSZ is ignored so that a file-size limit gives a write error instead of killing the program. A test should pin down that the writes happen exactly once for each way of ending, and that a failed write shows a box.